NewActor part materials are keyed inconsistently. A part whose mesh number has several digits first looks for a described material under the full number, such as "hero_21", and only then under its first digit, "hero_2". So meshes 2 and 21 can end up with separate material copies under different keys. We want a NewActor's parts keyed by the first digit of the mesh number alone, so those meshes share one copy. When no described material exists for that key, the copy should still come from actor material 0. The tests must reflect this.

Today the NewActorParts flavour of ActorMaterialLibrary resolves a part's key in three steps. It tries the full mesh number first, then the first-digit key that older descriptions use, and finally actor material 0. The existing test, NewActorKeysFallBackToTheFirstDigit, pins exactly that. It registers described materials "hero_2" and "hero_31". Mesh "21" finds no "hero_21" and falls back to "hero_2", while mesh "31" matches "hero_31" directly. The trouble is that the full-number step is still live, so a description named after a full mesh number takes precedence. Meshes that should share one copy, 2 and 21, only share it when no full-number description happens to exist. The key depends on which descriptions are loaded rather than on the mesh.

I want the key to be a pure function of the mesh number: its first digit. I could keep the full-number lookup and just prefer the first digit, but that still lets two keys exist for one logical part. That ambiguity is what breaks sharing, so I'm dropping the full-number step entirely rather than reordering it. The library's key derivation for this flavour probably needs the change. Other flavours should stay as they are, and I'll check that the change is confined to NewActorParts.

The test gets renamed to NewActorKeysTakeTheFirstDigit and its comment rewritten. The described materials become "hero_2" and "hero_3". Because the second name is now single-digit, I can't tell them apart by whether name[6] exists. I'll use name[5] == '3' to give "hero_3" shininess 31 and "hero_2" shininess 2. The cases then cover four meshes. Mesh "2" keys to "hero_2" from the 2.0 source, and mesh "21" keys to the same "hero_2", also from 2.0. Mesh "31" keys to "hero_3" with 31.0, so a two-digit mesh takes its first digit even when its own digits differ. Mesh "4" keys to "hero_4" with -1.0, the actor-material-0 source, because nothing was described for that key. Having both 2 and 21 in the list is what demonstrates the sharing. If the test collects the taken copies, I should check they resolve to one copy rather than two, and that cleanup still balances.

Edge cases worth keeping in mind are single-digit meshes, where full number and first digit coincide, and the no-description fallback. Both stay in the case list. A stale "hero_21" description would now simply never be consulted, which is intended.

While in this file I'll also reflow two long expressions to fit the line width. One is the count_if lambda in TakingAnEntryOverRemovesTheSlotsAttachments. The other is the slot list in ACloneWearsTheSourcesPartsWithItsOwnCopies. Neither changes behaviour.